Many file-system failures are reported with the wrong text. A read-only medium is reported as "access denied", a symlink loop or a removed device as a read fault, and any errno without its own mapping as a read fault too. Each common failure should get its own accurate message, and an unmapped errno should show the system's own description.

Right now `ErrorFromErrno` sends `EROFS` to `kErrAccessDenied`. Only `EIO` has an explicit read-fault case, and the `default` branch also turns every other errno into `kErrReadFault`. So a full quota, a missing device, a non-empty folder or a cross-device move all come out as a read fault, which sends people looking at the medium for no reason. I want dedicated codes with their own `DescribeErrorCode` text for the common cases. I'll keep the read fault for the errnos drivers actually return on a medium error: `EIO`, `EREMOTEIO`, `EBADMSG`, `ENODATA` and `ETIMEDOUT`. The value I want for the cannot-resolve-filename code is 1921, which `kErrLinkInDataFolder` already uses. Two equal case labels in `DescribeErrorCode` would not compile, so I'm moving the folder-link code to 681. Anything that stores or compares that number probably still needs a look.

I won't keep growing the switch for every errno. Any other positive errno gets tagged with a `kErrSystemBase` bit, and its text comes back from `strerror` with "(errno N)" appended. The decode step has to check the bit and require the code to be greater than the base. Then a bare base value, or a zero or negative errno (which still maps to a read fault), never reaches `strerror(0)`. Tests should pin down that `EROFS` gives the write-protect text, that `ELOOP` and `ENOTEMPTY` get their own messages, that something like `EPIPE` returns its `strerror` text with the errno number, and that `EIO` and errno 0 still mean a read fault.